The JSON reader's optional accessors for text, integers, booleans, decimals and doubles each repeat the same steps by hand: look up the member, return nothing if it is absent, check its type, report "expected …" against the key, return the value. The required string-list accessor also carries its own copy of the array-walking loop that the generic list reader already has. The wanted outcome is one shared path for this. Callers should see no change: the same values and the same error messages, including the indexed path for a bad list element.

Today `optionalText`, `optionalInteger`, `optionalBoolean`, `optionalDecimal` and `optionalNumber` all call `member(key, false)` and return `std::nullopt` when it yields nothing. Each then runs its own type test and calls `fail(key, ...)` with "expected a string", "an integer", "a boolean" or "a number". The only real difference between them is how a `Value` becomes the result type: direct text, `integerFrom`, `toBool`, `Decimal::fromJsonNumber` or `std::from_chars`. `stringList` is worse. It repeats the required-member lookup, the "expected an array" check, the per-element path built from `path_.child(key)` and `index(i)`, and the early stop on the first bad item. All of that already lives in the template `list<T>`, which `stringList` cannot use only because `QString` has no `fromJson` of its own.

For the optional accessors I want one private helper, templated on the result type and a conversion callable, that takes the key and a short noun phrase. It does the lookup, calls the conversion, and if that gives back an empty optional it fails with "expected " plus the phrase. Each accessor then shrinks to one lambda that returns an empty optional for a wrong type or a failed parse. Passing the phrase rather than the whole message keeps the four current texts exactly as they are. Both `optionalDecimal` and `optionalNumber` keep "a number". Since only this source file uses the helper, I can define the template there.

For `stringList`, `list` should take a second template parameter, the decoder, which defaults to `T`. Every current `list<T>` caller stays as it is. A small private nested type with a static `fromJson(Value, const Path&)` can then decode one string element, returning a `Result<QString, DecodingError>` that fails with "expected a string" at the path it is given. `stringList` becomes an inline call to `list<QString, ...>` in the header. I prefer this to a special case inside `list`, and to a public string decoder type, because the element decoder is an internal detail.

Some edge cases need care. An absent optional member must still give `nullopt` with no failure, because the helper only converts when `member` returns a value. `optionalNumber` must keep rejecting non-numbers and text that `from_chars` cannot parse, so its lambda needs an explicit `std::optional<double>` return type, since its return statements yield different types. In the other lambdas the conditional between a built optional and `std::nullopt` has to resolve to the right optional type. The element path should still come out as the key's child indexed by position, because `list` builds `base.index(i++)` the same way. One difference remains. The old loop broke before appending a bad element, while `list` appends whatever `take` returns and only then checks `ok()`. On failure the returned list may probably hold one extra default string. The reader is failed at that point, so this probably does not matter, but I will check that callers ignore the list once an error is set.

Beyond the header there is likely nothing else to touch. The accessor signatures stay the same, so `optionalString` and the required wrappers such as `number(key)` need no edits.

Tests should check that each optional accessor returns the parsed value for well-typed input and `nullopt` without an error for a missing key. A wrong type should give exactly the old message, keyed to the member. For `stringList`, a missing key and a non-array should both fail, and a non-string element should fail at the indexed path with "expected a string" and stop at the first bad element.